The check command's JSON output gives a table's losses only as prose lines, such as "3 rows passed over: REASON (the first at WHERE)". A script that wants to total the damage has to parse English. Each loss should also be reported as structured data: its kind, count and unit, reason, and where the first one is. The existing "losses" lines must stay unchanged.

Today `checkTable` turns the walk's outcome into strings right away. It stores `end.passedOver.lines()` in `TableCheck::losses` and appends `end.stop->reason` if the walk stopped early. The verdict is then decided by whether that vector is empty. Once the entries are flattened, their count, unit and place are gone, so no caller can report them separately. I'll keep the `DamageReport` itself on the check, plus an optional `stoppedBecause` string. `losses()` becomes a method that rebuilds the same lines: the damage lines first, then the stop reason. This keeps `text()` and the JSON "losses" field unchanged. Storing both the lines and the entries would let the two copies drift apart.

The verdict condition now reads "damage non-empty or stopped early", which is the same as the old "losses non-empty". That assumes `DamageReport::empty()` agrees with `lines()` being empty, which I should confirm. `DamageReport::Entry` needs to be public with an `entries()` accessor, and `JsonObject` needs a way to add a list of objects. Tests should check three things. Incomplete versus Damaged stays as before. "losses" text is byte-identical. "damage" lists one object per reason, plus a "stopped" object when the read ended early.